The Sarno driver can lose an emergency stop or a reset that the controller reports. When a read meets a line it does not expect (an unknown code, a NAK or a late reply where something else is awaited), it clears all pending input at once, and an EP or EL right behind that line goes with it. Also, if an EP or EL is already waiting when a command is about to go out, the driver notes it but sends the command anyway. A reported stop must never be lost or ignored, so neither case may drop it or act past it.

Today mc_sarno_read_lines answers any line that fits no expectation with source.discard() and ERR_MC_RECV_FAILED. It does this in event mode too, and wherever an acknowledgement or reply is awaited. discard() empties the port, so whatever follows the stray line is gone unread. If that is an EP or an EL, note_state never sees it and *state stays as it was. The drop functions already do this job properly: drop_lines reads whole lines within bounds and notes EP and EL as it goes. So the fix is to stop discarding wholesale and let the existing drop handle it.

Where an answer is awaited, I want what follows the stray line to go the way a failed exchange's settle takes it, through mc_sarno_drop_lines with MC_SARNO_DROP_LATE. But mc_sarno_send_cmd already runs that same late drop after a failed send_line. If the read also dropped, the settle would run twice and wait twice as long for nothing. So the byte source gets an exchange_settles flag. The driver's own exchange reads go through a new mc_sarno_read_in_exchange that sets it, while mc_sarno_read_reply leaves it false and keeps the drop. A small stray_line helper picks between the two. In event mode nothing is dropped: the rest stays whole for the next event read, which will note a stop itself.

The second gap is in send_line. It drops what is waiting before each send, and that drop can raise *state. Then it writes the command regardless. I compare the state before and after the drop. If it changed, I run mc_check_ready again and return its error without writing anything, as if the stop had arrived a moment earlier, before the ready test. That only works because the state pointer is the record's own in every call, which the header should say. Since nothing went out in that case, there is nothing to settle. So send_line returns whether the exchange may still be unanswered, and mc_sarno_send_cmd drops late input only then, not on every error. A send failure or a bad acknowledgement still counts as unsettled.

While in drop_lines I noticed the bounds without per_line use a start of 0, not the waited time when the drop begins. The comment says they count from the drop's start. I take the start from waited_ms once before the loop, through a helper that gives 0 for a source that does not count time. That should matter here, because stray_line calls the drop in the middle of a wait.

Edge cases: a source with no waited_ms still works, since it ends only when it runs dry. A retry after a NAK also runs the ready check if its pre-send drop sees a stop. The state check compares against the value just before each drop, so a state already raised earlier does not re-trigger it.

The link test should feed a stray line followed forever by EP frames and more such lines. With exchange_settles false and a reply or acknowledgement awaited, it should take the stray line plus bytes up to the settle time and end in MC_STATE_ESTOP. With exchange_settles true, or in event mode, it should take only the stray line and leave the state unchanged. Every case should fail with ERR_MC_RECV_FAILED and call discard() zero times. Driver-level tests should play a stray line, then EP, then the real answer, through calls like mc_get_revision_sarno and mc_stop_sarno, and check that the stop counts. They should also cover an EP already waiting before a send.